The Oracle package column rows work out member names for a table's columns on their own. They ignore the naming decisions the generator run has already made. The package can then name a column member differently from the other generated files. Oracle column members should follow the run's naming so all output agrees.

Today packageColumnRows takes only the field list. It calls fieldRows with ora_types and the default fixed members, so every member name is derived fresh through columnMembers. Elsewhere, the constructors and join properties are moving to a ColumnMembers value, and NameForms gains a RunNames pointer. That suggests the run now keeps a single record of how each name is told apart. The Oracle path bypasses that record. A column that gets a distinct member name in one place can keep its bare identifier in the package.

I'll pass the ModuleFile and table name into packageColumnRows. It can then ask file.names().columns(table, columns) and feed the result to the new fieldRows overload that takes ColumnMembers. writeTableColumns already has both values and only needs to forward them, and the header comment needs updating. A test should pin down the case where a column is told apart, for example one that clashes with a fixed member. The Oracle <column#> should match the member name the other generators emit for that column.